Today the dashboard counts visits per responsible person by sending the server one exact count per responsible, plus a total, and reads visit rows for whatever the counts do not cover. Each load therefore costs many requests, and the number grows with the team. The project can now provide a server function that returns every per-responsible count at once. The dashboard should use it, so that a load takes two requests whatever the data. Projects that do not have the function yet must keep working and show the same figures, and the screen should stop trying the function once it has found it missing.

At present, loadStats sends the responsibles request and the total count together, records the responsibles, and then, if there are not too many of them (kMaxCountedResponsaveis), runs up to kCountsInFlight lanes of exact counts. Whatever the total has beyond those counts is filled in by listing the visits' responsible ids, excluding the ones already counted, when the list of responsibles with visits is short enough. All of this lives in one coroutine, and load() hands it straight to runLatest. For a team of any size this is a lot of round trips, and the repository can now call the server's count function, countUnarchivedByResponsavel, which returns every row, in pages when the team is larger than the row cap.

I want the new path to request the function and the responsibles at once under one Join, so that a real failure of either cancels the other, the same way cancelOthersOnFailure already handles it. The difficulty is the project that does not have the function. That failure is expected and must not cancel the responsibles request, because the fallback needs those rows. So I give cancelOthersOnFailure an optional predicate. A failure the predicate accepts is rethrown but is not passed to the join. I pass AtendimentoExternoRepository::isMissingFunction, which accepts a 404 carrying PGRST202 or 42883. After both awaits, any firstFailure in the join is a real one and gets thrown. If the counts arrived, I build the stats from them. Otherwise the only possible cause is the missing function.

For that fallback I don't want to call loadStats again, which would fetch the responsibles a second time. So I move everything in loadStats after the responsibles into a helper, countEach. It takes the repository, the responsibles, the total request, the join and the cancellation token. loadStats and the new function both call it, and the new one first starts a countUnarchived total on the join's token. Because countEach leaves the class, the constants it uses need the DashboardViewModel:: qualifier. I declare it up front in the anonymous namespace and define it after loadStats in a second anonymous namespace block. The alternative would be to retry through loadStats wholesale, which is simpler but costs an extra request and a second join.

The screen should remember what it learned. DashboardViewModel gets m_countFunctionMissing and a CountedStats result that carries the stats and the flag. A small loadWith helper picks loadStatsFromCountFunction, or goes straight to loadStats once the flag is set, and wraps the plain list into a CountedStats. In load(), the result handler keeps the flag true once any load has set it. usesCountFunction() lets tests observe this. runLatest now receives a CountedStats-returning task, so the callback signature changes with it.

Edge cases. Cancellation of the outer load still reaches everything through linkToLoad and the join's token. A missing function combined with a failed responsibles request still throws, because that failure went to the join. A team larger than the row cap is handled by the repository paging the function's rows by responsavel_id. Visits whose responsible is not among the listed people come back as rows from the function just as they would from the column read, and buildStats has to treat them as it did before.

Tests should check, against the local back-end, that the screen's figures equal those read from the columns and those counted one by one. When the function exists, loadStatsFromCountFunction should report it as present and agree with the counted figures. On a project without the function, the screen should still match and usesCountFunction() should be false.